Jump combos in the property dialogs should list the program's line labels sorted without regard to case. Today each combo gets its own copy of the labels, filled when the dialog refreshes. When a line is inserted, removed, moved or relabelled while a dialog is open, the combo goes stale. Every combo holds its own list, so large programs pay for many duplicate lists. All jump combos should show one current, sorted label list that stays correct row by row as lines change.

Right now `JumpCombo::items` is a plain vector of strings. `PropertyDialog::LineLabels` builds a fresh vector by walking every line of the program, and the Qt binding refills the widget whenever that copy differs from what it last showed. So the list is only as fresh as the last refresh, and each combo owns a full copy. The program can now hand out a shared, sorted, watched label list through `Labels().Sorted()`. I want the combo to hold a `shared_ptr<const SortedLabels>` instead of a copy. I'll wrap it in a small `JumpItems` class so existing callers that use `size()`, `empty()`, `operator[]` and vector comparison in tests keep compiling. I'm keeping the vector `Load` overload for combos given an explicit label list, and adding a shared-pointer overload.

`Share` ignores a null pointer, so a combo never ends up without a list. The default item is an empty list, not null, so `List()` is always safe to dereference. On the Qt side, the binding should switch the combo to the list's shared model only when the pointer changes, and otherwise follow that model's change notices. The test should drive random inserts, removals, moves and relabels, including changes of letter case only. It should check that the shared list always equals a fresh stable sort of all labels, and that a watcher which mirrors the notices row by row ends up with the same rows.